When two copies of the program share the same database file, the purchase list's actions can still act on a purchase that another copy is editing. These actions are cancel, convert and deleting a scheduled payment. The mail list's label format is also not reliably shared between copies. What is wanted: while another copy holds a purchase, each of these changes is refused, and this copy's memory keeps what the file has. Once the purchase is released, the changes go through and every copy sees them. A mail list must wait for another copy's lock on its table, and the user must be able to give up that wait. A label format saved in one copy must be the one the others read after they refresh.

Today CancelPurchase and ReinstatePurchase return nothing, so a caller cannot tell whether anything was stored. They probably change the caller's record in memory directly instead of a stored copy under the database lock. Converting a purchase, deleting a scheduled payment and saving a mail-list format probably also lack a path that respects another copy's record or table lock and tells the other copies. I am giving the database class entry points that work on a copy of the stored item under the lock and return whether it was stored. These are a cancel and reinstate that return a result, ConvertPurchase, DeleteScheduledPaymentOf and SaveRecordMailList. If the store is refused, memory keeps the file's value.

I want the multi-copy test to show this between real copies, not just in one process. The test driver needs new commands: cancel/uncancel, convert, delpayment, status and maillist. For convert, the driver's editor callback has to answer OK for the purchase table so the converted copy is accepted. The maillist command builds a CMaillistView, shows the list, and reports whether the view closed itself. If it did not close, the command sets the label format's row count and leaves the view, so that leaving writes the format back.

The first test adds a person and a purchase with two payments in copy 1, and copy 1 then takes a record lock on that purchase. In copy 2, cancel answers 0, convert answers 2 and the payment delete answers 2. The status stays -1, the purchase still has two payments, and table 10 still counts one item, so the refused convert leaves no extra purchase behind. After the lock is released, the delete answers 1 and the convert answers 1, and the count becomes 2. Copy 1 then sees one payment and a status other than -1, and AllAgree checks that both copies hold the same data. A harder case is a convert whose link back to the old purchase cannot be stored: the new purchase has to be deleted again. That path probably deserves its own test later.

The second test has copy 1 lock table 7. Copy 2 asks for the mail list, and the test waits until that copy reports it is waiting. It then sends an abort, as a person at the desk would. The answer has to be "closed, no rows read", meaning nothing was written. After the unlock, copy 1 leaves the list with five rows a page. Copy 2 refreshes and must read five rows, which pins down that the format is stored and passed to the other copies.